The binding stores the pointer to the library path it is told to use instead of keeping its own copy. When the caller's argument is freed or reused before the first load, as happens when a test or fuzz run calls the entry repeatedly, the binding reads stale memory. It should keep the named path intact. Once it has tried to load, that outcome should hold for the whole process.

Today visaUseLibrary just stores the caller's pointer in onlyCandidate[0], and candidates() reads it when the first load happens. The command line passes longOptions->visaLibrary, which points into the argument strings. In a test or fuzz run those strings are freed once the run of the entry ends, while the binding lives on, so a later load reads freed memory. I'll have the binding malloc its own copy, keep it in a file-level namedLibrary, and free any previous copy. Because the copy can fail, the function returns int32_t: 0 normally, -1 when there is no memory. The command line then reports "no memory for the command line" and returns -1, and I move that call before reportStart. A null path resets to the usual search. If host.tried is already set, the call changes nothing and returns 0, since the first outcome holds.

The test pins both points down. It names a path, then overwrites the caller's string, and checks that openFailure still reports the original path. A later visaUseLibrary call returns 0 and leaves that failure text unchanged.